The byte cursor only reads numbers of fixed widths, so the MP4 reader keeps its own big-endian helper for odd widths. Reading a byte range also copies it, which costs a lot when the range is a large cover picture. I want the cursor to read unsigned numbers of any width from 1 to 8 bytes in either byte order, and to fail cleanly on anything wider. Byte ranges should come back without a copy.

Today `ByteCursor::integer` takes `count` bytes and folds them into a `std::uint64_t`. It never checks `count`, so a request wider than eight bytes quietly loses its top bytes and still reports success. I'll reject that case up front: set `ok_` false and return 0 before `take`, so nothing is consumed and the failure stays sticky. With that guard in place, two thin public wrappers over `integer` for big- and little-endian give callers any width. That lets the MP4 file drop its private `bigEndian` helper in `readNumber`. It also lets `leadingNumber` stop special-casing widths 2 and 4. A short payload still yields 0 there, because a failed `take` returns 0.

`bytes()` currently builds a fresh `ByteVector` from the raw pointer, which copies everything. I'll build it from `data_` with an offset and length instead, which should share the storage, probably through the vector's implicit sharing; that needs a check. The start position has to be saved before `take` advances `pos_`. A test should cover widths 1, 3 and 8 in both orders against known values, check that the position advances by exactly the width, and check that a width of 9 returns 0 and leaves the cursor failed.